Names read from nimet.txt are kept exactly as read. A tab, a NUL, an escape, a C1 control left by a Windows-1252 byte that maps to nothing, a soft hyphen, a direction mark, a zero-width joiner or a byte-order mark in the middle of a line all become part of a name. They are invisible or disruptive wherever the name is shown or entered. Such characters should be dropped from every name. Ordinary blanks must stay. A line made only of such characters should give no name at all, the same as an empty line.

Today each non-empty line becomes a name as read. The text is decoded as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. Only a leading byte-order mark is dropped. So the all-bytes check expects three names, split at LF and CR, with every control byte still inside them. The random round only checks that names are not empty, hold no CR or LF, and have no more characters in all than there are bytes. Anything else a hand edit or a stray file leaves behind passes straight through, including control and format characters. They probably render as boxes or nothing, or shift text direction in the list.

I want to remove every character of category Cc or Cf after decoding, on each line, and only then decide whether the line is empty. Trimming is not the answer, because leading and trailing blanks are part of a name and must stay. The filter has to work on code points, not UTF-16 units. A tag character beyond the BMP, such as U+E0041, is a surrogate pair, and it must go whole rather than leave half a pair behind. In the Windows-1252 fallback, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, and 0xAD is a soft hyphen. All six drop out, while the printable range and the rest of the upper half remain. I still need to decide whether a line that empties out counts toward maxNames. It probably should not, since it yields no name. The header comment must be reworded to say names are kept as read except for control and format characters, with a byte-order mark anywhere among them.

The tests should pin down a few cases. A byte-order mark mid-line is dropped, and one alone on a line gives no name. NUL, tab, DEL, ESC and BEL vanish while the spaces around "Anna" survive. A line of only controls disappears. "Päivi" comes through the Windows-1252 path. An RLM, a ZWJ and a supplementary tag are stripped. Over all 256 bytes there should be exactly one name. Random input must never yield a name containing Cc or Cf.